When the disk under the planner's tables fills up, refreshing the calendar cannot save its generated items, and today that failure seems to escape instead of being handled like other errors. It probably leaves the calendar empty and can stop the reminders. Instead, the calendar should still show every item from memory and leave the stored items whole. The user should be told once per run that the disk is full, and reminders must keep firing. A medication planner that goes quiet is worse than one that cannot save.

Right now `TfrmMain::runStep` catches `DataError` only to rethrow it. Every other `std::exception` gets a message box. So a failed write to the planner tables, such as the database refusing to grow, probably escapes the step. Whatever would have come after it, the reminder timer included, is then at risk. I want a data error to be one more failure that is reported while the later steps still run. At start-up it should be kept as a start notice. After start-up it should be shown in an error box, as other failures are. The calendar refresh itself has to keep the items it computed and show them in the grid even when saving them fails. The save should probably fail as a whole, so the old rows survive. The "disk is full" message should appear once per run, not on every refresh.

The test should make the disk full for real rather than mocking it. I add 40 daily doses at 10:00, read `PRAGMA drplanner.page_count`, and set `max_page_count` to that value. Before that, one `notiftimerTimer` tick ends the start phase, so the message is shown at once. Then `PopulateCalendar` must put 8 + 40×6 items in `DBPlanner1`. The stored planner must keep exactly its earlier rows, and exactly one message must say "is full". A second refresh must add no message. Finally, with the clock at 10:00:01 on 5 January 2026 and `NotifsLoaded` reset, a tick must open 40 reminders.